When a file is copied onto a disk that is full or fills part way through, the error the user sees does not say that the disk is full. It only says that writing failed, so the user cannot tell what to fix. A copy that runs out of space should report a full disk and name the target file. The existing file should stay unchanged, and no temporary file should be left behind. This should hold whether the disk was full from the start or ran out partway through a chunk.

In copyFileAtomically the data goes into a QTemporaryFile next to the target, opened with plain open(), so writes are buffered. The loop reads 256 KB chunks and treats any write that returns less than the chunk size as a failure, then hands the file to RunError::fromFile. That loses the cause in two ways. With buffering, a write can land in memory and the real failure only shows at the flush, where the file reports that it failed but not why. And when the disk fills partway through a chunk, the write returns a short count with nothing actually wrong yet. Only the next attempt would get the "no space" error from the system, and we never make that attempt, so the error string passed to fromFile is not the one we need.

I want the temporary file opened unbuffered, so that every write goes straight to the file system and a failure carries the system's reason. QTemporaryFile::open(OpenMode) is protected, so I need a small subclass that exposes an unbuffered ReadWrite open, rather than switching to QFile and giving up the temporary's automatic removal. I also want a writeAll helper that keeps writing the rest of the chunk after a short write. It gives up only when a write returns zero or less, and by then the device's error reflects the real cause. Unbuffered writes of 256 KB chunks should not cost much. The existing choice not to flush to disk per file stays as it is.

The tests should fill a scratch disk to nothing free and to a few KB free, so that the write fails both at once and partway. They should check that the message is a disk-full error naming the target, that the old file's bytes are unchanged, and that no temporary file remains in the folder.